Pins whose driver was built with 4-byte structure packing are never found. Such a driver reports its music data range with a FormatSize of 92 bytes, not 96, and the range-matching helper skips any range shorter than a full KSDATARANGE_MUSIC. As a result, these devices enumerate no MIDI pins. A range should be matched whenever the bytes a matcher actually reads lie inside the answer, whatever its FormatSize says. Stepping to the next range must also stay correct for any FormatSize a driver sends, including very large values.

HasMatchingDataRange walks the ranges in a KSMULTIPLE_ITEM block. For each one it first requires that at least a KSDATARANGE's worth of bytes remain. It then rejects a FormatSize below KSDATARANGE or beyond the remaining bytes. It asks g_dataRangeMatcher only when FormatSize is at least sizeof(KSDATARANGE_MUSIC). A 92-byte range from a 4-byte-packed driver fails that last test. The step is also computed as (formatSize + 7) & ~7 in a ULONG, so a FormatSize near the top of the range wraps to a small value.

A matcher only reads up to the end of Technology, which is 80 bytes. I'll name that kMatcherReadSize in the header and back it with a static_assert against offsetof(KSDATARANGE_MUSIC, Technology). Each range is then asked about whenever 80 bytes remain, ignoring FormatSize. I considered keeping a FormatSize floor of 92, but that would still bind matching to a number the driver can get wrong, when the real limit is what the matcher reads. FormatSize is used only to find the next range. If it is below a KSDATARANGE, or its aligned step reaches the end of the bytes, the search stops. AlignedRangeSize is computed in ULONGLONG so that no FormatSize wraps it. The header comment needs rewording to match.

The tests should cover several answers. A packed 92-byte range with FormatSize 92 must produce a pin. A range cut to exactly 80 bytes must produce a pin, and one cut to 79 must not; this replaces the old "cut short" case that expected none. Answers whose Size is short of the range, or covers only the header, expect a pin; I still need to check how the enumerator treats Size against the bytes it gets. Where the range sits whole in the block, the connected pin should report one data range. CAPTURE should take a std::string so the case name prints as text.